Countdown memos do not survive a load and save unchanged. A text with many commas loses its later parts. A long text is cut by the length of its date rather than at what a memo holds. Saving a countdown after an add, replace, delete or undo can fail on disk, yet the operation still reports success, so callers never learn the change was not stored. The user-editable date and text display forms are also fed straight to a printf-style formatter, so a form with the wrong directive misbehaves. Loading, saving and display should all be faithful and report failures.

Today LoadCountdowns reads each key into a 1024-byte buffer and calls SjisCut on the whole value at kCountdownTextSize - 1. It then splits it on every comma into at most 64 fields and rebuilds the text by joining fields 3 onward with commas. That gives two faults. The cut counts the "year,month,day," prefix, so a text that exactly fills a memo loses its tail by the date's length. And once a text has more commas than the field array can hold, the count is clamped to 64 and everything past it is silently dropped. The rejoin only exists because the split treated the text's own commas like separators.

I don't want to patch the rejoin. I'd rather split only as far as the date needs. I copy the value, split the copy into at most four fields, and read the three numbers from it. Then I take the text as the untouched remainder of the original value, starting at the same offset as fields[3] in the copy. That way I don't depend on what SplitFields puts in its last field when it stops early, and the text keeps its commas exactly as stored. With fewer than four fields the text is empty. The cut then applies to the text alone: CopyField into memo.text, followed by truncating at SjisCompleteLength so a lead byte is never left without its trail. A 300-byte run of double-byte characters should come out at 254 bytes, because byte 255 falls on a lead byte.

Saving has a related gap. ProfileWriteString now returns a result object rather than a bool, so SaveCountdowns has to use .ok() on both the per-key writes and the closing empty key. More important, UndoCountdownChange, ReplaceCountdown and DeleteCountdown all call SaveCountdowns and then return true regardless. AddCountdownRecorded returns nothing at all. I make each of them return SaveCountdowns' result, and AddCountdownRecorded becomes bool. In DeleteCountdown I move KeepCountdownCell ahead of the save so the cell adjustment still happens and the save is the last thing returned. The in-memory change and the undo record remain in place even when the disk write fails. Callers of AddCountdownRecorded and the others probably need a look so they act on a false return.

The display side uses form[0] and form[1] as snprintf patterns. The forms come from user settings, so a %s in the date form or a %d in the text form reads the wrong argument type. FormatInto and the inline snprintf in FormatCountdownDate both do this. I replace them with FormatFromFile from the format header, passing typed arguments: NumberArg for year, month and day, and TextArg for the memo text. The result is still cut with CopyField into the fixed output sizes. FormatInto then has no users and goes.

The save buffer of 320 bytes holds the date plus a 255-byte text, so the full-length case still fits. The edge cases I care about are a value with exactly three fields (empty text), a text whose own content contains many commas, and a text of exactly 255 bytes, which must be neither cut nor padded.

For tests, the existing over-long case needs rewriting. Its old expectation of 254 minus 11 encoded the bug. Now 300 bytes of double-byte text behind the date should load as 254 bytes. A second test should write 80 "a," pairs padded with "z" to 255 bytes. It should check that the text loads verbatim, that SaveCountdowns returns true, that a reload gives the same text, and that key "01" reads back as the date followed by the unchanged text.